The text-encoding tests cover ordinary strings and a round trip with one emoji, but nothing checks the characters at the edges of the Unicode planes. Those edges are the last character before the surrogate range, the first after it, U+FFFF, the first supplementary character, a pair whose low unit is the highest one, and U+10FFFF. Off-by-one errors in the code-point reader, the UTF-8 and UTF-16 encoders, the UTF-8 validator and the decoders would hide exactly there. I want a test that pins each boundary character through every conversion and in both UTF-16 byte orders. That way a regression in the range checks shows up at once.

The existing tests stop short of the boundaries. RundreiseUndErsatz runs one mixed string, with umlauts, € and U+1F382, through the encoders and back. Windows1252 checks the single-byte table. Nothing exercises the exact limits where UTF-8 switches from three to four bytes, where the surrogate range begins and ends, or where the high and low units of a pair take their extreme values. A comparison written as less-than instead of less-or-equal, or a mask that drops one bit, would pass every current test.

I am adding a table-driven test with one row per edge: U+D7FF, U+E000, U+FFFF, U+10000, U+1F3FF and U+10FFFF. Each row holds the character as Text, the code point, the UTF-8 bytes and the little-endian UTF-16 bytes. One table is easier to extend than six separate tests, and SCOPED_TRACE with the code point says which row failed. U+1F3FF is there because its low unit is DFFF, the top of the low-surrogate range. U+10000 gives D800 DC00, the bottom of both ranges. U+10FFFF gives DBFF DFFF, the top of both. The UTF-16 bytes contain NULs, so I write them as string_view literals with the sv suffix. A plain const char* would be cut at the first zero.

For each row, rtl::CodepunktLesen at offset 0 must return the code point and set the length to the whole Text: one unit, or two for a pair. rtl::CodepunktAnhaengen must rebuild the same Text. For UTF-8 I put the character between "a" and "b". The encoders probably have a faster path for ASCII runs, so the boundary between that path and the general one gets tested too. rtl::IstGueltigesUtf8 must accept the expected bytes. The helper Utf8 must decode the result back to the surrounded text. For UTF-16, the little-endian encoding must equal the table bytes exactly and decode back. The big-endian encoding needs no table column: a round trip through rtl::Utf16Dekodieren with the same flag is enough, since the little-endian row already fixes the unit values.

This touches only the test file; the library functions keep their signatures. I am not adding the invalid side here, such as lone surrogates or overlong forms. Replacement handling is already in RundreiseUndErsatz, and mixing it in would blur what this test pins down: every valid edge is one character and survives every conversion unchanged.